The generic file list control wires up its own icon and thumbnail support when it is constructed. That ties the bare control to the images module, even where no images are wanted. Whoever owns the control should decide whether to install images and the image thread. The control should also stop carrying an unused image-job helper and its struct, so the list widget stays lean and reusable.

Right now the TKVCustomFileListView constructor calls KVInstallListImages(*this). That forces the include of KVFileListImages.h and makes every list view, the bare one in tests and benchmarks included, pull in icon and thumbnail machinery. The view also exposes MakeImageJob, which copies index, file name, location, item type, attributes and the remote flag of each entry into TKVImageJobItem. Outside this file the only other references are its declaration in the header and a few test lines. The header already has ImageWorkerFactory and Images as public hooks, so the control does not need to know how images get made. I'll move the install out to the owner and say so in the header comment.

Dropping the constructor call means every caller that relies on images now has to call KVInstallListImages itself. The view test's TShown helper and the benchmark main need the call and the include. Other owners, probably the pane that builds the real list, still need a look. I'm removing MakeImageJob and the TKVImageJobItem struct, plus the test lines that checked the job size and the third file name. The generation test should still confirm that ApplyImageResult ignores an out-of-range index.